The server accepts client traffic over TCP but has no handling for UDP datagrams, so clients that send UDP traffic get no response. The server should receive and process incoming UDP datagrams alongside its existing TCP handling, with the same lifetime as the server.

Right now the TalmexServer constructor wires up its helpers, UserSessionPreserver, EngineEventHandler and DirectoryServerSynchronizer, as children owned by the server, and network input comes in through the TCP socket receiver. Nothing handles UDP. I want a UDP processor created in that same constructor, parented to the server so Qt ownership cleans it up. I also keep a pointer to it in a member, m_udpDatagramProcessor, because other server code probably needs to reach it, unlike the fire-and-forget helpers. That member has to be declared in the header.

I split the work into two parts. One object reads the datagrams. A separate handler, given the processor and the server, reacts to what it parses. This matches how EngineEventHandler is attached rather than folding logic into the server. I create it after the session and engine handlers and before the directory synchronizer. The new classes still need writing, and their bind or port setup needs a look against the config. A test should confirm that a datagram sent to the server reaches the handler, and that shutting the server down frees both objects cleanly.